The physics demo can only watch boxes fall. It has no way to push one, so a user cannot drag a box with the mouse or launch it at a given velocity. Both engines, ODE and Newton, should accept a force applied at a world-space point on a box, so that an off-centre push also turns the box. A box sleeping on the ground has to wake and move when pushed. Static boxes, unknown indices and non-finite inputs should simply be refused and reported as refusals.

In the Newton back end I can read a box's pose through BoxMatrix, but there is no way to read its mass or act on it. The session code needs both. Launch turns a velocity into a one-step force, mass times velocity over kEngineStepSeconds, and the grab pulls a box every step. So I add BoxMass, which returns 0 when the world is not alive or the index is out of range, and AddForceAtPoint. ODE has dBodyAddForceAtPos. The Newton 1 API only offers NewtonBodyAddForce and NewtonBodyAddTorque, so I compute the torque myself as lever × force.

The lever runs from the body's origin, taken from row 3 of its matrix, which I treat as the centre of mass. I do the subtraction and the cross product in double, so that a point close to a body far from the origin keeps its precision. Only then do I convert back to NewtonFloat. I reject the call when BoxMass is not above 0, which covers static bodies and bad indices, and when any component of the force or point is not finite.

Newton forces never wake a sleeping body, so I call NewtonWorldUnfreezeBody before adding anything. The tests should pin down a few things: a force and torque added between updates act in the next update only; the torque turns the body by its own moments; a sleeping body moves only after it is unfrozen; and unfreezing with a body from another world, or with null arguments, is harmless.